The display forms for records are split into tables by type-code range: one table for codes 21..59, another for 97..125, and the list codes are mixed into the application-type table. Because of this, plain field records, choice records, the event and notification parameters, and the value lists sit side by side depending only on their numbers, so it is hard to find where a form lives or to add a new one. The forms should be grouped by what they are instead. Every type code must print exactly as it does now.

At present this file holds the forms for codes 21..59, and it mixes three kinds. Some records print as their fields in order (address, date range, time value, and others). Some are choices that print the selected alternative, alone only for priority value 48: calendar entry 23, time stamp 27, recipient 30, priority value 48, property states 50 and client COV 54. Two rows, 51 and 52, point at the event-parameter and notification-parameter forms, which are defined in another file. The field records from 97..125 are kept in a separate later table, and the list codes 57, 58, 60 onward are rows in the application table. The only thing deciding where a form goes is its code.

I want each table to be defined by the shape of its forms. This file will hold only the records that print as their fields, whatever their code. The six choice forms and their alternative arrays go to a choice table. Rows 51 and 52 move into the parameter file, beside the forms they name, as kParameterTypeForms. The list and priority-array forms go to a list table, and the application table is left with codes 0..12. In the header I replace kLaterTypeForms with kChoiceTypeForms, kParameterTypeForms and kListTypeForms, and build_catalogue loops over all five tables. I could keep code ranges and just tidy the comments, but that keeps choices and parameters scattered and gives no obvious place for the next form.

The field records from the later range come into this file: constructed 97, COV subscription 101 with its recipient-process sub-form, prescale 103, accumulator record 104, event summary 105, device object property value 110, setpoint reference 112, event log record 116, log multiple record 118 and device object reference 124. Some of these refer to forms that are now defined in other files. COV subscription uses kRecipientForm, the event log record uses kEventNotificationForm, and the log multiple record uses kLogDataForm, so kLogDataForm gets an extern declaration for 117. In the other direction, the calendar entry choice needs kDateRangeForm and kWeekNDayForm, so both have to be exported from the header. The setpoint reference is a custom form built on print_setpoint_reference. I still need to check that this function is declared where this file can see it.

The event log record keeps its own choice beside its fields, because the datum sits inside the record and not in a separate one. I place that choice as a nested form at offset 0, since its selector and alternative offsets are already measured from the start of BACnetEventLogRecord. The file comment has to say that such records keep their choice here. The nested references across files are stored as addresses in constant arrays. build_catalogue only reads the tables when it runs, so initialization order is probably not a problem, but I want to confirm that each table has a constant initializer.

One risk is that build_catalogue fills each slot by plain assignment. If a code appears in two tables, the later table wins without any warning. If a code is lost in the move, that code has no form and printing it fails. I have to make sure every old row lands in exactly one new table, and that the catalogue's upper bound still covers 125.

A test should go through every code below kFirstCodeWithoutForm. It should check that each code that had a form before still has one, that codes without a form still have none, and that no code appears in two tables. It should also print a sample value for at least one code from each table: a choice, 116 with each kind of datum, 101, a list and the priority array. The output must match exactly, including the empty "{}" list and the empty priority array.